The PNG writer now compresses large maps on two cores. The map-writing benchmark still reports only the time of the calling thread, so it misreports that work. It should report elapsed time, and account for CPU time across the whole process, so the results stay meaningful.

BM_WritePngMap is registered with range_dB arguments 100 and 150 and a millisecond unit. It relies on the library's default timing, which measures CPU time on the main benchmark thread. The writer now compresses images above a pixel threshold in two halves, with one half on a second thread. The default figure would then drop the second thread's CPU time, or count waiting on it as idle. The number would no longer say what the user waits for.

I register the benchmark with MeasureProcessCPUTime so CPU time includes both compressing threads. I add UseRealTime so iterations are timed and reported by wall clock, which is what the speedup is about. I keep the arguments and unit the same and add a short comment on why. Whether a given map actually crosses the split threshold depends on the benchmark's map size, which probably needs a look. BM_QtSavePngMap is single-threaded and stays as it is.